Tests that start a peer or simulator each pick its address by hand. They call the UDP address helper only when the protocol is UDP, and otherwise pass the wanted address through. That same conditional is copied at every call site. I want a single helper that takes the protocol and the wanted address, so that tests stop repeating the branch and cannot drift apart.

In theSendIsInsideTheRoundTrip, and in the session engine tests (the Rig constructor and lostReplyChainGoesOn), each test writes the same ternary itself. For UDP it calls udpPeerAddress on the wanted address, and for TCP it uses the address as given. The choice belongs to the harness, not to each test. Every copy is a place where someone could forget the UDP case, or where the harness could later treat TCP differently without reaching all the call sites. So I am replacing udp_peer_address.h with peer_address.h, whose peerAddress(protocol, wanted) makes the choice in one place. The other option is to keep udpPeerAddress and wrap it locally in each test file, but that still leaves copies.

The behaviour has to stay exactly the same. UDP still goes through the old mapping and TCP still gets the address unchanged. If it does, the existing data-driven TCP/UDP rows cover it. Any other includes of the old header still need a look before that header goes away.